The shared basics (application info, logging) sit under the app layer, so benchmarks and tests that only need them depend on the app. Move them out, and make sure every program, benchmark and test builds its catalogue from the same parts: technical fields, search index and statistics totals.

This stats benchmark's main creates the QApplication, then a QTemporaryDir, which it keeps if STATS_BENCH_KEEP is set. It pulls app/app_info.h and app/log.h only for program-wide basics, not for anything window-specific. Those headers are moving to base/, so the includes here have to follow. The catalogue's parts are now registered through setCatalogueParts. A binary that never registers them probably ends up with a catalogue missing technical fields, the search index or stats totals. That would quietly change what the benchmark measures.

I could call setCatalogueParts inline in each main, but there are many entry points: this bench, the other benches, the window-driving tools, the fixture runner and TestEnvironment::install. Their lists would drift apart. One small session-level function holds the list, and every entry point calls it. I call it right after the application object exists, before the temp directory and any store or database work. The other mains and the test environment need the same call and the same include moves. A test should check that a freshly started binary's catalogue contains all three parts.